Our exceptions derive from assorted standard library classes: runtime_error, logic_error, invalid_argument, out_of_range. A caller that wants to catch "an error from our code" has no single type for it. Every failure the project throws, including description-loading errors in the toolkit, should share one project-wide base so callers can catch them uniformly.

Right now TDescriptionError in this toolkit header derives from std::runtime_error, and the header includes <stdexcept> for it. The same pattern holds elsewhere. Win32Error, MalformedArchiveError, InflateError, ManifestLineRefused, InvalidDateTimeError and MissingManifestError all derive from runtime_error. Other spots throw bare runtime_error, logic_error or invalid_argument. Since the project already has a common error type in base/Error.h, I rebase TDescriptionError onto TError and swap the include. Keeping a separate hierarchy per module would leave callers guessing which standard base to catch.

The constructor that takes a line and a problem stays as declared. Its definition, which probably passes a message to the base initializer, needs a look so it calls TError instead of std::runtime_error. I should also check that nothing else in this header still uses <stdexcept>. A test should throw TDescriptionError and confirm it is caught as TError with Line() intact. If TError derives from std::exception, as OpenPayload's catch of std::exception suggests, the test should also confirm that existing std::exception handlers still see it.